The scripted (test) dialog classes each repeat their own copy of the "hand out the next queued answer, or cancel when none is left" logic, and the copies are written differently. I want one shared behaviour so the scripted dialogs stay consistent and are easier to maintain.

Today, ScriptedSessionDialogs::chooseSaveFile, ScriptedSessionDialogs::chooseFiles, ScriptedLoadDialogs::chooseFiles and ScriptedLoadDialogs::chooseFolder each pop from a deque of optional answers by hand. The save-file and folder versions move out the front optional and pop it. The two chooseFiles versions first check for an empty queue or an empty front, pop that empty entry, and only then unwrap the vector. All four behave the same way: an empty queue means cancel, a queued nullopt is consumed as a cancel, and anything else is returned in order. They are just spelled differently.

I will write one function template over std::deque<std::optional<T>> in the shared header, beside the scripted load dialogs. Moving out the front optional covers both the nullopt case and the value case, so the special branch in chooseFiles is not needed. Every caller still records its request before it takes an answer. Tests should check four things: an empty queue returns nullopt, a queued cancel is consumed so the next value comes back on the following call, values come back in order, and requests are still recorded.